The help text printed for a command with --help or -h runs its sections together. "Argumenty:", "Polecenia:" and "Opcje:" follow one another with no blank line between them. Only the usage line, the summary, the closing pointer to per-subcommand help and the notes get an empty line before them. Every block of the help should be set apart by exactly one empty line, with no doubled gaps when a section has no entries. The closing pointer should read "Opis każdego z nich: … POLECENIE --help". The help option's own entry should be formatted the same way as every other option's.

Today PrintCommandHelp writes straight to the stream. It prints the usage line and the summary, each followed by "\n\n". It then calls PrintEntries three times, for positionals, subcommands and options. PrintEntries returns early when its vector is empty. Otherwise it writes the heading and the aligned rows, and adds nothing after the last row. That is the cause: nothing separates "Argumenty:" from "Polecenia:", or either of them from "Opcje:". The trailing pointer and spec.notes each prepend their own "\n", so only those get a gap. Every piece decides its own spacing, and the pieces do not know whether a neighbour was printed at all.

One option is to make PrintEntries emit a trailing blank line. But then the last section would leave a stray empty line when no pointer or notes follow. And the pointer and notes, which already add a leading newline, would double the gap. I would rather have the decision made in one place. So I turn PrintEntries into Section, which returns the heading and rows as a string, or an empty string when there are no entries. PrintCommandHelp can then collect every block into an array: usage, summary, the three sections, the pointer (only when subcommandCount > 0), and the notes. It writes the blocks in order, skipping empty ones and putting a single "\n" before every block except the first. Each block ends in its own newline, so that "\n" is exactly one empty line. The column computation and the wrapping of multi-line help stay as they are; Section only appends to a string instead of writing to the stream.

While I am in here, the help option is assembled by hand from kHelpOption.alias and name, duplicating the logic used for spec.options. I pull that logic into a small lambda, addOption, and call it for each declared option and then for kHelpOption. The help entry then goes through OptionWithValue like the rest. It also gains the same empty-alias handling, though in practice it probably always has "-h". I also reword the pointer to "Opis każdego z nich: tolvek-cli PATH POLECENIE --help". Separately, the subcommand summaries elsewhere now start with a capital letter, matching the other summaries, and the party summary gets shorter.

Edge cases to keep in mind follow. A command with no positionals and no subcommands should go straight from summary to "Opcje:" with one gap, and "Opcje:" is never empty because the help option is always added. Notes come out verbatim as the last block. Their trailing newline is whatever spec.notes contains, so I should check the notes strings still end cleanly. An empty summary would still produce a blank-line block, as before, since the summary block is never empty.

The existing help test checks that the output starts with "Użycie: tolvek-cli " plus the usage line and "\n\n", and that still holds. The test helper struct is also renamed from Run to Outcome there. A new test should pin down the spacing. For a command with positionals, subcommands and notes, every heading should be preceded by "\n\n". The output should never contain "\n\n\n", should not end in a blank line, and should show the new pointer text only when there are subcommands.